Saving a feature map or consensus map to a Parquet folder is not all-or-nothing. The tables are moved into place one at a time, so a failure partway can leave old and new tables mixed, and a hidden staging folder is created inside the user's folder while writing. Store should replace the whole folder or leave it untouched, and should refuse to overwrite a folder that holds anything other than map tables. Loading a folder with a missing, mistyped or null-filled column should fail with a ParseError that names the file and the column.

Right now `DirectoryStaging` creates the target directory and makes a `.staging-` folder inside it, with a name built from two `std::random_device` draws. It hands out paths in that folder. On `commit()` it renames each file into the target one by one and stops at the first error. The destructor deletes the staging folder. The trouble is that "all files appear together or none does" only holds if every rename succeeds. If the third rename fails, the folder holds two new tables next to two old ones, and a later load reads a map that never existed. The staging folder also sits inside a folder the user owns, and nothing checks what else that folder contains.

I'd rather not build more file-by-file renaming here. The project already has an atomic output helper in `AtomicFileWriter.h`, and `AtomicOutput` has a `FOLDER` kind. So the new `MapFolderWriter` stages the whole folder through it and swaps the folder in one step. `stagedPath` then just joins the file name onto `temporaryPath()`, and `commit()` hands off to the helper. I still need to confirm how the helper places its temporary folder and cleans it up if the writer is destroyed without a commit. Replacing a whole folder has a cost: anything else in it would be lost. So `checkReplaceable` accepts only a missing path or a real folder whose entries are all regular files with one of the five map table names. It reads the path with `symlink_status`, so a symlink at the target is not a folder and the store is refused. An entry that has a map table's name but is not a regular file is refused as well. If listing the folder fails, that also throws `UnableToCreateFile`. I run the check both in the constructor and again just before commit, because the folder can change while the tables are being written.

There are a few path edge cases. The target is made absolute and normalised. A trailing separator leaves an empty filename, so I fall back to the parent path. Otherwise the helper would be handed "dir/" instead of "dir". The parent folders are created first, and the error from that is ignored. If the parent really cannot be made, the helper should fail on its own.

On the reading side, `readAll` read every column and trusted it. A table with a wrong type, a missing column or an unexpected null surfaced later as whatever the column accessors threw. `readMapTable` first checks that each schema field exists in the file. It then reads just those columns, in schema order, and checks each one recursively with `checkColumn`. That means the same type, the same struct member count, matching member names in order, list elements checked through `.element`, and no nulls where the field is not nullable. Each error names the file and the dotted column path. `readMapFolder` wraps the whole load. `ParseError` and the file exceptions (`FileNotFound`, `FileNotReadable`, `FileEmpty`) pass through unchanged. Any other `std::exception`, such as a value that fails to convert, becomes a `ParseError` naming the folder.

The feature and consensus map IO classes change with this. They use `MapFolderWriter` in place of `DirectoryStaging`, split `load` into a wrapper around a new `loadTables`, and read through `readMapTable` with their schemas. The consensus loader's error for an identification of a missing feature now names the identification table and the row. The shared header needs `<functional>`, `<memory>` and a forward declaration of `AtomicOutput`, and `<exception>` goes away.

Tests should pin down the following. A store into a folder holding a foreign file throws and leaves that file in place. A store over a previous map folder succeeds and replaces it. A target given with a trailing slash works. Loading a folder with a missing column, a column of the wrong type, a misnamed struct member or a null in a required column throws `ParseError`, and the message carries the column path. A missing table file still throws `FileNotFound`.